The PDF signing page's list of server-side PDFs shows any entry whose name ends in ".pdf", including a directory such as "mapa.pdf". A folder is not a document and cannot be signed, so offering it is misleading and could break a signing run. The list should show only regular files with a ".pdf" extension.

The test ThePageSignsTheChosenPdfsAndMovesThemAndTheirSignedFiles places a.pdf, B.PDF and zapis.txt in the PDF folder, runs a signing, and checks that slvPDF->names() ends up as just "a.pdf", with the message "the view admits \".pdf\" only". That covers the extension filter and its case sensitivity. It says nothing about directories. A directory named like a PDF in pdfServer's path would probably pass a name-only filter and show up in slvPDF. The fix belongs in the code that fills that view, which still needs a look. It should ask for files only, rather than removing directories after the fact, so the extension match stays as it is and entries that are not files never get in.

To pin this down, I create a "mapa.pdf" directory in pdfServer's path before the page is entered. The expected names stay {"a.pdf"}, so the directory must be left out while the lowercase-only rule is unchanged. I also reword the assertion message to "files with \".pdf\" only" so it states both conditions. The other checks, on the lbPDFPDF count, the slvSIG names and bSignPDG being enabled, stay as they are.